In combined mode the reader thread currently sleeps until each packet is due before queuing it. The writer thread therefore wakes and hands off once for every packet. I want the reader to run ahead while pacing still holds on output, so the two threads sync far less often.

Today run_combined constructs its InputSource with &pacer. The reader paces each packet inside its own loop and only then pushes it to the queue. As a result the queue almost never fills, and every packet costs a cross-thread wakeup between the reader and the writing thread. My plan is to pass nullptr so the reader reads ahead unpaced into its queue. This thread would then call pacer_wait_running on holder.time_us right after pop_packet and before mux_write. Pacing stays on the same Pacer, just moved to the consumer side. The reader should then block on the queue and, with queue_wait_room in the reader, be woken once per batch of freed room rather than per take.

Edge cases matter. A stop during the wait must break out before writing, and pacer_wait_running keys only on keep_running, which the loop already checks. Packets read ahead but never paced get dropped on shutdown, which is acceptable. run_split needs the same treatment, pacing the merge's chosen head before merge_written. Tests should pin down that a waiter for room isn't woken until the full batch fits, and that released packets stay ordered across tracks.